The saved Plutonium folder choice (plutonium-folder.json) is still written by assembling a JSON object by hand, while the app's other files and answers are moving to the shared record writer. The choice file should be written the same declared way as the others, so that its form is defined in one place and stays consistent with them.

Today set_plutonium_folder builds a Json object, sets "path" to the chosen text, and passes it to to_json_pretty. The write-error path then wraps any failure as an IoError of kind other. Other writers, such as kept_file_to_json, are being moved to rec::to_pretty over a declared record, so this hand-built object is an outlier. I'll declare a small record in the anonymous namespace with one required "path" string field and a record_name, and write it with rec::to_pretty. The existing error handling stays as it is, since it only needs the error text.

Reading the file stays lenient: any object with a "path" text is accepted. So I'll declare the record only for writing and say so in a comment, instead of moving the reader over as well. That would tighten what old or hand-edited files are allowed to contain. The new includes are record.hpp, string and tuple. A test should check that the written file is still an object whose "path" holds the chosen folder, and that reading it back returns the same folder.